The LV2 test host cannot tell whether the plug-in calls back into the host (URID map, unmap, log) from its audio thread while it announces parameter values. A host's map may lock or search, so such calls are harmful. Tests need to count those calls during run(). They also need to check that output events come in time order, including when the output buffer is too small to hold every value at once. And they need the list of parameter URIs so they can confirm every value was announced.

Right now the test host header exposes received values and counts heap allocations made inside run(), but nothing about calls into the host's own functions. It also offers no log feature at all. Counting allocations alone won't catch a plug-in that maps a URID on the audio thread. So I'll add a thread-local counter in the implementation, bumped by the map, unmap and log callbacks only while a scope marks the thread as inside run(). The header reports it as lastRunHostCalls() and stores it in runHostCalls, next to runAllocations. Counting per thread and only inside run() matters: calls made on other threads, or outside run() such as at instantiation, should not count.

The test also needs a way to shrink the room given to the output sequence. Then an announcement of every parameter has to spread over several blocks, and setOutputCapacity caps it at the buffer's own size. To check ordering across those blocks I'll record whether the last output's events were in time order. I'll also add parameterUris(), built from the plug-in's description, so the test can compare announced properties against the full parameter set. The test should cover the announcements after instantiation, after a restore and after patch:Get, in short and full blocks, with large and small outputs. It should expect zero host calls, time-ordered output, every value announced, and one block only when everything fits.